When the game runs slowly, a click on the tool window can be shorter than a frame: the mouse button goes down and up between two frames. Such a click is lost today. Selecting a light in the light manager does nothing, and a quick double click on the intensity's up button steps it once or not at all. Every press and release that happens between frames should reach the controls in order, so that each quick click counts. The light manager's play test should check both the row selection and the double step on the intensity up-down.

The play test drives the tool window through `game.Click`, which warps the mouse to a control's rect and ends with a frame so that whatever the click opened is drawn. That kind of click probably gives the press and the release a frame each, so it never covers the slow case. The input layer most likely looks only at the button state when a frame starts. A press and release that both fall between two frames then leave the state unchanged, and the control never sees a click. The fix in the input path needs a look of its own. The input test next to it expects each press and release to reach the key records in order, one change per frame. So a burst of clicks takes several frames to play out.

In this file I want a helper on `Game` that works like `Click`. It reports failure when `kv_ToolWindow_GetControlRect` finds no such control, warps the mouse to the control's centre, and runs a frame. Then it issues `clicks` presses and releases through `xtest::Button` with no frame in between. After that it has to run enough frames for the queued changes to drain. That is one frame, then two more for every click after the first, then two more frames so the control reacts and redraws. Whether that count is exactly enough depends on the input rule above, so it needs checking against the fix.

For the light manager, a quick click on row 1 should select the lamp. The selection flow that follows expects the lamp to be picked by a normal click, so next I click the sun (row 0), assert that it is selected, and then click the lamp again as before. That keeps the marker checks unchanged.

For the intensity up-down, I read the current `intensity` first so the saved value stays the light's own. Then I set the intensity to 1.0 so the result is known. Two quick clicks should give 1.002, which fits a step of one thousandth on a range counted in thousandths. I compare with a small tolerance, not exact float equality. The existing check that the up-down stops at 32 then follows unchanged.